In the renumber tests, the damaged-journal test writes its fixture in a single call that runs past the project's column limit, so the formatter flags it. Wrap that call so the file formats cleanly. The test's behaviour and the bytes it writes must stay exactly as they are.

The damagedJournal_leavesTheFilesAlone test writes a renumber journal into the category folder in one long WriteBytes call. The journal contains a path entry with "../etc", then expects RecoverInterruptedWork to report StoreErrorKind::Damaged and the listing to still match oldLayout. The only problem is that the call is too long for the style the formatter applies. Other files in this pass get similar tidying, such as reordering includes so that algorithm sorts first. I move the string literal to its own line, aligned under the first argument. I keep it as one literal rather than splitting it into concatenated pieces, because that keeps the journal content readable and easy to compare with the real format.

The one edge case is the bytes. The header "QuilletRenumber 2", the "copying" state, the "0", the tab-separated entry and the trailing newline all have to stay identical, or the test would stop exercising the damaged-path rejection. No assertion changes and no new test is needed. The existing expectations still pin down that a damaged journal leaves the files alone.